The status item in the panel currently receives the raw status icon name the delegate computes. That gives the wrong glyph for the panel, which needs its own variant of each icon. The panel should show the variant that corresponds to the current play or buffering state, including while the buffering animation cycles through frames.

Right now the delegate puts its statusIconName straight onto the status item. The buffering test checks exactly that: after a second of manual timer advance it sees 60 statusIconChanged emissions and expects statusItem()->iconName() to equal statusIconName(). I want the delegate's logical name, such as "ic_play" or a buffering frame, to stay the same, because the view model and other tests depend on it. Only the name handed to the panel item should change. I'll put that mapping in a small StatusIcons helper with a panelIconName function, so it lives in one place and isn't scattered through the delegate.

The buffering test then has to compare the status item's name against StatusIcons::panelIconName(statusIconName()) rather than the raw name. It should still require a single animation timer. That means 60 icon changes per second of timer advance, and statusIconName() still falls back to "ic_play" after stopping. Other work is landing alongside this: the shell rules test now uses ManualViewClock, and popoverShownChanged calls popoverWindow() whenever the popover is shown.